The 64-bit Round and Trunc helpers get their saturation from a separate helper with an out-parameter. That helper runs after floor/trunc and tests exact ±2^63 bounds, which makes a simple guard hard to follow. I want both functions to reject wild inputs up front, directly on the argument, and still return INT64_MAX or INT64_MIN for huge values and 0 for non-finite ones.

Today Round and Trunc return 0 for non-finite input. They then call std::floor or std::trunc and pass the result to OutsideInt64. That helper compares against 9223372036854775808.0 exactly and writes the saturated value through a reference. It works, but each caller needs a scratch variable and a second return path. It also only holds because of the exact boundary semantics: ">=" on the positive side and "<" on the negative side. I would rather compare x itself against one constant, kInt64Limit = 9.2e18, before doing any other arithmetic. The floor/trunc result is then known to be in range, and the static_cast, including Round's "+ 1" path, cannot hit an undefined conversion.

The trade-off is that inputs between 9.2e18 and 2^63 now saturate instead of converting exactly. The comment should say the functions saturate well outside the range, not at its edge. A test should pin down that Round(±1e300) gives INT64_MAX/INT64_MIN and that Trunc(-9.3e18) gives INT64_MIN. It should also check that NaN and infinity still give 0 and that ordinary values round as before. The existing saturation test sits in the Ini test file and probably belongs in a dedicated rounding test, so I still need to check where it ends up.